The FFT module exports split-form transforms the equaliser no longer uses. ForwardSplit and BackwardSplit each need an implementation in every build of the kernels and a slot in the dispatch table, but only the zero-padded forward transform is still called. Trim the public surface to what the equaliser uses, and make sure the overlap-add filter is checked against a direct convolution in every kernel build.

Right now the header declares Forward and Backward on the packed layout, plus three split-form functions: ForwardSplit, ForwardSplitHalf and BackwardSplit. Each one dispatches through a function pointer in the Kernels struct. The equaliser designs its responses with ForwardSplitHalf on zero-padded taps, and its overlap-add step goes through Filter. The full-length ForwardSplit and BackwardSplit look unused, so every kernel build carries code that nothing calls. I drop both, along with their dispatch wrappers and struct slots. Each kernel implementation also fills those slots, so the per-build tables need the matching entries removed too. I'll grep the whole project for any remaining callers before deleting anything. ForwardSplitHalf's comment then has to stand on its own. It should define the split layout and the kBins size, state that x[256..511] is not read, and say that the equaliser designs its responses with it. The opening comment also claims the response tables use the packed layout, which no longer fits, so I reword it.

Once the split inverse is gone, Filter is the only path that turns a split spectrum back into samples, so it needs its own test. I'd take 255 random integer samples and 255 decaying taps, transform the taps with ForwardSplitHalf, and compare every kernel's filter output against a direct linear convolution in double. I'd seed the output with 1.0 so the test also pins down where out is added to and where it is overwritten. The first 255 places should be added to and the rest set. The tolerance is loose because the sample magnitudes are large.